When a batch is run with `--units si`, the PDF selection sheet and the PDF report still show inch-pound units in places, such as °F, gpm, Btu, cfm, psig, feet per minute, inches water gauge and feet. An SI user should get pages that read in SI throughout. The only inch-pound terms left should be catalogue designations like fins per inch. That needs to hold for a water coil and for a steam coil alike.

At the moment `--units si` probably converts only part of what goes into the sheet and the report. Some labels, column headers or derived quantities still carry hard-coded inch-pound text, for example airflow in cfm, face velocity in ft/min, tube velocity in ft/s, pressure drop in in. w.g., steam pressure in psig, capacity in Btu, humidity in gr/lb and altitude in feet. I still need to find each of these in the PDF-writing code and route it through the unit system. I want to keep the catalogue designations untouched, namely FPI, rows deep and tube height. Those name the product and are not measurements, so converting them would be wrong.

The test should check the rendered output, not internal strings, because the leaks live in the page text. I'll run a batch of one water coil (CC-1) and one steam coil (HC-1) with SI inputs, writing both `--sheet` and `--report`. Then I'll pull each PDF's text with pdftotext. The positive check is that "°C" appears, which proves SI really took effect. The negative checks cover each inch-pound token, in both cases where headers might be upper-case (gpm/GPM, Btu/BTU, cfm/CFM). " Feet" carries a leading space so it doesn't match longer words. The steam coil matters because psig and steam-side fields only show up for the S application, and the water coil brings in gpm and wet-bulb.